The resident-memory reader sits among the test helpers. The flood benchmark reaches into the tests' tree to include it, under a test-only namespace. Tests and benchmarks should share one neutral, header-only way of reading resident memory, so the benchmark no longer depends on test internals.

Today the hostile-line window test and the serial hostile-line test call testcommon::ResidentMegabytes() to bound memory growth during a flood. They likely get it through HostileLine.h, which includes common/ResidentMemory.h. The benchmark's WindowGrowthMegabytes includes tests/common/ResidentMemory.h directly. That puts a benchmark's dependency on a test directory. I will move the header to measure/ResidentMemory.h and rename its namespace to measure. It stays header only and uses only the standard library and POSIX, so anything can include it without a link dependency. I am not keeping a forwarding alias in testcommon. That would leave two names for the same thing.

HostileLine.h then stops including the header. Every caller has to include measure/ResidentMemory.h itself and switch to measure::ResidentMegabytes. The kMemoryIsMeasurable guard stays in testcommon, and the 20 MB bound stays as it is. Because this is a pure rename, no new test is needed. The check is that both tests and the benchmark still build and run. I should also grep for any remaining testcommon::ResidentMegabytes users.